A file made of nothing but line breaks cannot be opened today once it has 32,767 or more of them. Instead the editor reports out-of-memory and refuses it. The buffer itself holds up to 65,520 bytes, so a file that fits in memory is still turned away only because the line counter is too narrow. Any text that fits in the buffer should open with every line counted. The cursor and scrolling should reach the last line, and editing and saving should behave normally.

Right now lineCount, cursorLine, scrollLine and cachedLine are int16_t, and kMaxLineCount is 32767. resetText returns false when the break count is not below that limit, and it then empties the text. readFile turns that false into hookNoMemory and a refused file. replaceSelection has its own guard: it shrinks the buffer back and refuses any edit that would push lineCount past the limit. All of this is a workaround for the 16-bit field. A text of 65,520 bytes can hold 65,520 breaks, which means 65,521 lines. I could keep a tighter cap, but the honest fix is to widen the line numbers to int32_t. Then the buffer size becomes the only limit, and resetText's false return, the guard and the refusal path in readFile can all go.

Once the fields are wider, the static_cast<int16_t> wrappers in replaceSelection, moveGapTo, scrollView and changeBounds become simple arithmetic. The min/max calls need int32_t template arguments. The scroll-bar handler binds an int16_t& to either scrollColumn or scrollLine, and that can no longer work, so it splits into two branches. Other users of these fields, such as scroll-bar ranges and the line cache, probably need a check for narrowing.

For the file-editor test I'll write 65,520 CRs and, separately, 65,520 LFs. Each should open cleanly with no hook calls, the detected line end and 65,521 lines. Moving to the end should put the cursor on line 65,520 and scrollLine at lineCount minus viewHeight. A page up should move the cursor by viewHeight minus one. deleteLine should leave 65,520 lines, and the saved file should be one break shorter.